After a run in GUI mode, the progress window's end-of-run handling is awkward. Each run has to hand the window a bundle of callbacks for writing the report and for picking temporary file names, and the window decides for itself whether to wait by reading the cancel flag. The interface should be simpler and clearer.

Right now `EndRunInWindow` copies a `ReportActions` struct of two `std::function`s into `actions_`. It waits only when `!settings_.CancelRequested`. `ViewReport` and `SaveReportAs` bail out when those callbacks are empty. Because the window reads the cancel flag itself, the decision to wait is hidden in the sink instead of resting with the caller. The temp-name callback also just wraps something the window could work out from `settings_.TemporaryDirectory`. I'll make the hook `FinishWindow(ReportWriter&, bool waitForClose)` and keep only a `ReportWriter*` pointer. The pointer is valid only while waiting and is reset to nullptr before returning, and the null checks replace the empty-callback checks. Temp names will come from `MakeTempFileName(settings_.TemporaryDirectory, ".html")`. I'm also renaming `MessageBox` to `ShowMessageBox`, probably to keep it from being confused with the toolkit's own call.

Other pieces have to follow: the `MessageSink` base declarations, the console's do-nothing versions, and every driver caller, which must now pass `!CancelRequested`. The tests should pin down that a cancelled run closes without waiting. They should also pin down that View Report writes `Vorantis_TempFile0.html` in the configured temporary directory, that the file is deleted along with the window, and that every way of closing the window ends the wait.